Several fuzz harnesses (the BMP row-reading one, the GIF one and the JPEG one) each carry their own copy of the loop that pulls rows from a `tz::PictureRows` in blocks of 8. Any fix or change to how rows are read has to be made in every copy. Those copies can drift apart. The BMP harness also hides the loop inside `readAsRows`. We want one shared way of walking rows from a given starting row, so every harness reads rows the same way.

Right now `readAsRows` creates a `RowReader` with `rows->readerFrom(0)`. It then steps `top` in jumps of 8 and calls `nextRows(std::min(8, height - top))`. Each returned row pointer is copied into `picture.row(top + r)` with `picture.stride()` bytes. The GIF and JPEG harnesses repeat the same block arithmetic and differ in what they do per row. The JPEG harness also starts at a nonzero `first`, so any shared helper has to accept a start row. I'll pull this into a `fuzz::readRows(rows, first, callback)` in a shared header. It hands the callback the absolute row index `y` and a row pointer, so callers no longer compute `top + r`.

I'm choosing a callback over a helper that returns a vector of rows because the row pointers probably stay valid only until the next `nextRows` call. A callback keeps each row used inside that window. In the GIF harness I'll compare against `drawn.stride()` instead of `width * 3`. I still need to confirm that stride equals width times 3 there, because padding would change what is compared. Tests should pin two things. A height that is not a multiple of 8 must deliver the last partial block, and a start row of `height / 2` must visit exactly the remaining rows in order.